When an X connection dies under a main window, closing that window still sends requests to a server that is gone. It should instead be closed without asking the server for anything, while the window's own memory and its separate connection are still freed. Window titles are also not kept anywhere reliable: the record's title field is not filled when the window opens, and there is no way to change only the title. Finally, callers have no table-checked way to get the pixel or X name of one of the fifteen standard colours.

Right now GWX_CloseMainWindow assumes the server is alive. It takes the lock, frees the window's graphics context and font, then either tears down the window and connection or just flushes. After that it clears `disp`, frees the four widget lists and calls remove_main. If the connection has already broken, asking Xlib to destroy windows or close fonts achieves nothing useful. I want a separate drop path that touches only client memory, and I want GWX_CloseMainWindow to send a dead connection there. I'll detect that with gwx_IsDead. I still need to check how that flag is set on an I/O error.

For the drop path I rely on one Xlib behaviour: on a broken connection Xlib queues nothing more, so XFreeGC and XCloseDisplay only free local memory. I use XFreeFontInfo with no name list for the font structure, because XFreeFont would try to send a request. Two things are shared with the library context and must be left alone. The first is a graphics context equal to gwx_app->gfs.gc. The second is the display gwx_app->disp, which I must not close. When the display belongs to the window alone, I close it and call forget_conn so the connection list no longer points at it. The end of the close, which clears `disp`, frees the lists and removes the record from the open list, becomes a small forget_main helper that both paths share. A record that is already closed (null `disp`) returns at once from either function.

For titles, `name[64]` already sits in MainWindow, but GWX_OpenMainWindow_Ext passes the caller's string straight to the window manager and never stores it. I will copy it into the record with gwx_copy, which truncates to the field size. After that, every setter passes the record's copy onward, so the window manager and the record always hold the same title. The copy is skipped when the caller passes `m->name` itself, because copying a buffer onto itself would be an overlapping copy. In GWX_SetMainWindowProperties a null name now keeps the stored title instead of clearing it. On the open path I still need to confirm how gwx_copy treats a null source. A title-only setter needs just XSetWMName. It stores the name even while the record is closed, so the next open can use it, and it flushes so the new title appears promptly. Both setters need a one-string XTextProperty, so I'll pull that into a helper and reuse it in GWX_SetWMProperties_Ext as well.

The colour table already has one row per standard colour, holding its X name and a pointer to the Application field. A static_assert against the GWX_COLOURS count ties the table to the enum. Indexing with the enum then gives both the pixel and the name directly, without a second switch statement that could fall out of step with the table. Out-of-range values fall back to black for the pixel and "?" for the name.

Outside this file, the header needs the enum, the new declarations, and comments on the title's 63-character limit and the null-name rule. The button and menu files are gaining move and highlight helpers in the same effort, but those don't affect this file.

Tests should check the following. Closing a window after its connection has been killed returns without blocking, and leaves the record closed, out of the open list and with its lists emptied. The library's shared context and display survive a drop. The title is stored at open and truncated to 63 characters. A null name keeps the current title, and setting a name on a closed record only stores it. Finally, each enum value maps to its table row, and out-of-range values give "?" and black.